Undo and redo do nothing while an edit gesture is still open, such as a drag in progress. Users expect undo to work at any time. Once an undo is allowed mid-gesture, ending the gesture must not bring back the undone edit, and the gesture's own step must still undo and redo cleanly.

Right now undoStep and redoStep return false whenever editDepth is above zero, so any undo pressed during a gesture is silently ignored. Removing that guard alone is not enough. When the gesture opened, editBefore was captured from the model as it stood then. If the undo then rolls the model back, endEdit would record a step whose "before" still contains the undone edit, and the undo history could bring it back. So after a successful undo or redo, while an edit is open, I recapture editBefore with captureProgram and clear editSamples. This makes the open gesture start from the model the undo left. I skip this when undo or redo fails, and when no edit is open.

The test turns step (0,4) on, opens an edit and turns (1,1) on. It then undoes and checks that both are off. It sets (1,2) and ends the edit, then confirms that (0,4) stays off. Undo and redo of the gesture's step should toggle only (1,2).